Enumerating processes reads each process's cmdline, exe link and status file. Most processes on an idle system are kernel threads, and for them these files carry nothing useful: the command line is empty, there is no executable, and status has no memory lines. Reading them is wasted I/O on every enumeration. Kernel threads should be recognized and described from their stat alone, plus io for the I/O counters. Their name, thread count and working set still come from stat, and command line, executable path and peak memory stay null.

Today ReadProcess parses the stat first and checks its pid. It then reads cmdline (up to 256 KiB), reads the exe link, and derives the name through ProcessImageName, falling back to the command line or the stat's Comm. When reads.Status is set it also reads status for the Vm lines and Threads. For a kernel thread each of those reads yields nothing, and kernel threads make up most of /proc on a quiet machine, so the cost adds up.

I need a reliable kernel-thread test that costs no extra read. An empty cmdline could also mean a zombie or a process whose command line is hidden from us, so I won't rely on it. Field 9 of stat is the kernel's PF_* flags word, and PF_KTHREAD is 0x00200000. ParseProcessStat already splits those fields, so I'll parse flags there, reject the stat if that field fails to parse (as it does for the other fields), store it in ProcessStat, and add a KernelThread() predicate. In ReadProcess I then skip cmdline and exe for a kernel thread, which leaves the name to come from Comm, and I gate status on the same test. io is still read, because its counters can be non-zero.

The parser test should use kthreadd's real flags (2129984), which must count as a kernel thread, and init's (4194560), which must not. The service test should plant a kernel-thread stat next to a cmdline, a status with Vm lines and an exe link that would all show up if they were read. It then checks that the name is kthreadd, that CommandLine, ExecutablePath and peak sizes are null, that ThreadCount and WorkingSetSize come from stat, and that the io counts still appear.